Tests and the simhost program cannot reliably locate a plug-in that is built next to the running program. They depend on the working directory or on hard-coded paths, and these break when a test is run from another folder or on the other platform. We want the session API to give the program's own folder and the full path of a plug-in placed beside it, on both Windows and Linux.

Today the session file offers drawing control: closeDrawing, currentDrawing, setCurrentDrawing and openDrawings, all forwarding to detail. It offers nothing about where the binary lives. A plug-in such as "main_brx" sits beside the executable, so what we need is the executable's folder, not the current directory. The working directory moves with whoever launches the run, and argv[0] can be relative or bare. Instead I'll ask the OS directly. On Windows I'll call GetModuleFileNameW with a null module and a buffer of 32768 wide chars, then trim the buffer to the count it returns. Elsewhere I'll read the /proc/self/exe symlink, passing an error_code so nothing throws. I'll take parent_path and add the preferred separator, but only when the result is non-empty. If the lookup fails, callers get an empty string rather than a bare separator, and they should treat an empty result as "unknown".

The plug-in helper builds the path from directory, stem and extension: ".dll" on Windows, ".so" otherwise. The header needs SIMHOST_API declarations for both functions. A test should confirm that the directory ends with a separator, that the directory actually exists, and that the stem gets the right extension for the platform.